Keyboard commands of the main window misbehave. Keys pressed while a floating panel has focus are not treated as the window's own, although the panel belongs to the window. Whether a key has already been handled is guessed from the event's address and time stamp, which is fragile. Typing a digit on the number pad into a text box also runs the number-pad command on release. Each real key press or release should be judged once, by the control it is meant for. Floating panels should count as part of the window. Dialogs, message boxes and open menus should not.

Today `KeyCommands` installs an application-wide event filter. It sees a key event at every object it passes through. The filter tries to count each event once by remembering the last event pointer, its type and its time stamp. Its own comment admits that a press and a release from another program may share an address and a time stamp. A real key goes first to the `QWindow` and then, as the same event, to the focused control and its parents. At the `QWindow`, the filter records the event as seen, and `ReachesWindow` then casts to `QWidget` and fails. So the later sight at the widget is probably skipped. The dedup guess is unreliable in both directions.

`ReachesWindow` also compares `widget->window()` with the main window. A control inside a floating `QDockWidget` has the dock as its window, so keys typed there are rejected even though the panel is part of the main window. The typing checks ask `QApplication::focusWidget()` instead of the control the event is actually for.

I'll drop the dedup state entirely. For presses and releases, I judge only at the first stop, where `watched` is a `QWindow`. Every real key passes there exactly once, so no guessing is needed. From that window I find the matching top-level widget and take its focus widget, or the top-level itself. I keep that as `target_` and use it for `ForWindow` and every `TakesTyping` check. `ShortcutOverride` is different: Qt sends it to the focused control, not the window, so there I keep judging `watched` directly. The context-menu handling has to sit in both branches. For the number pad's Del, I test `KeypadModifier` directly rather than going through `NumberPadCharacter`.

Ownership becomes a parent walk. A widget is the window's if, going up through parents, I reach the main window before meeting any top-level that is not a `QDockWidget`. Dialogs and message boxes are top-levels of their own, so they stop the walk. An active popup or modal widget still vetoes, as before.

There are edge cases. A `QWindow` with no widget yields a null target, and `ForWindow` then returns false. I should check that `TakesTyping` also handles null. An Escape that closes a dialog has its press land on the dialog's window, so it never enters `pressed_`, and its release does nothing. I also add a guard in `KeyUp`: a number-pad digit released while the target takes typing must not run `NumberPad`. Otherwise typing into a box also scrolls or zooms the view. The header loses the `QEvent` include and the three dedup members. It gains a `QWindow` forward declaration and a `target_` pointer, which is only meaningful while one event is being handled.

Tests must change with this. The existing key-table test sends `QKeyEvent`s straight to widgets with `sendEvent`, and the new filter ignores those. Tests need to deliver keys through the widget's window handle, the way the window system does. They should cover several things:
- "+" and Enter stay with a text box.
- "+" changes the speed in the view.
- Enter on the number pad starts a run.
- One Enter in the open context menu starts once.
- F2 and Ctrl+F2 toggle their settings.
- Number-pad zoom and scroll work, with NumLock on and off.
- A number-pad digit typed into a box changes nothing else.
- A key in a floating panel acts for the window.
- An Escape that closes a dialog does nothing more.